After the demo setup runs in an empty program directory, a later launch with command-line options like "-nowindow -download" should run those options non-interactively. It should not show the first-run window, and it should use the demo's data format. This needs a test so the behaviour stays guarded.

The existing test in DirVerbsTest shows the demo setup, starting from an empty program directory, writes the login file kvqt.prs. That file holds the demo user number "demo0vqx" and password "demopass". What is not checked is whether a real program start afterwards treats the directory as set up. If Application still believes files are missing, it probably opens the first-run wizard. That would hang or break a scripted "-download" run.

I'll extend the same test rather than write a new one, because the directory state it builds is exactly what I need. I construct an Application with "-nowindow" and "-download", start it against the same directory d, and expect start to return 0. I also expect interactive() and needsWizard() to be false, and the current format symbol to be "ASC", which is probably what the demo data uses. Application may need small changes so these queries exist and the wizard check looks at both files. That still needs a look, and the test file needs the application header included.